Ordering a property's definitions by narrowness gets slow when a property has many definitions, for example down a long chain of linked schemas that each declare it. The ordering result should stay exactly the same, but the cost should stop growing quadratically.

Inside definitionsByNarrowness, the take helper walks the remaining definitions in reverse and appends those that are non-null and match the predicate to ordered. It then erases from definitions every entry that appears anywhere in ordered, using a linear find per entry. Because ordered keeps growing across successive takes, each take costs roughly remaining times everything taken so far. When many definitions pile up, this becomes quadratic. The merging in addShape has the same kind of linear membership search, and I am switching it to a set separately.

Since the definitions are distinct, "appears in ordered" is the same test as "the predicate holds and it isn't null". So I can copy_if in reverse into ordered and erase_if with the same lambda, with no search. Nulls still fail the test and stay where they are. Reverse order within each group is unchanged. The predicate now runs twice per definition, so it must be pure, which the narrowness checks probably are. A test should pin the exact output order for a mixed set, nulls included, and check that a large set orders quickly.